Filtering many pictures at once means running bmpfilters once per file, one file at a time, so large folders are slow and use one core. Users want a batch mode that spreads the work over the cores, with a way to choose how many jobs run.

The command-line parser today has an option chain in ParseCommandLine (plot path, keep-format and so on) and falls through to "unknown option" for anything else. There is no way to say how many workers a batch run should use. The new batch command probably defaults to one per core, with jobs left at 0 in CommandLine to mean that. So I need a --jobs option, also spelled -j, that fills that field.

I parse the value by hand, not with a library call like stoi. That way signs, spaces, trailing junk and overflow are all refused. I accumulate digits and stop as soon as the value passes an upper bound of 1024, which keeps a long digit string from overflowing. Empty text fails, and so does 0, because the result must be at least 1. Any failure sets a single error naming the 1-to-1024 range. A test should check that "-j 2" works, and that "--jobs 0" exits with the usage status 2.